Several tests need to check that a module handle this process holds is the system-folder copy of a library, such as WSOCK32.DLL or the NVAPI driver. Each one repeats the same steps: a path buffer, SystemLibraryPath, then GetModuleHandleA. The settings-file helpers also sit inside the plugin-run test namespace even though other suites use them. Put these in shared test helpers so each test reads as a single clear check.

In the planted-WinSock test, the test declares a char buffer of kSystemLibraryPathSize, asserts that SystemLibraryPath fills it for "WSOCK32.DLL", and then compares GetModuleHandleA of that path with winsockHandle(). The planted-driver SystemDriver constructor and the no-entry GPU test do the same dance for NVAPI_LIBRARY_NAME. The constructor folds a failed path lookup into a null handle. I'll give tests/common a LoadedSystemLibrary(name) that returns the handle this process holds for the system-folder copy, or null. The call sites then shrink to one expression. For WinSock this drops the separate ASSERT_TRUE on the path lookup. A failed lookup would now just make the equality check fail, and the EXPECT_NE(nullptr, winsockHandle()) just before it still rules out a silent null-equals-null pass.

The settings helpers WriteSettingsFile and RemoveSettingsFile are used from the planted tests as well as the plugin-run tests, so they move, with SettingsPath, to tests/common/SettingsFile.h. The test files call them unqualified. The plugin-run suites also start using shared driver-log helpers, with CountDriverCalls and DriverCalls replacing the testrun versions. support/SystemLibrary.h is no longer needed in these tests. The tests keep their assertions: two WinSock requests per frame, the same handle identity, and an empty planted-load list after the settings file is removed.